The run's failure handling is only half covered by the application tests. The test binary uses a plain QTEST_MAIN application, so a failure thrown out of an event handler while the window's event loop runs never goes through the program's own handling in COrvikApplication::notify. That handling keeps the failure, ends the event loop, and reports the failure through the prompt and the log. The run's state is also held in hidden static globals. Make the run belong to the program's application object, and add a test proving that a failure thrown by a late event handler ends the run and is reported.

Today RunApplication is a free function, and the state it shares with COrvikApplication::notify sits in two function-local statics, PendingFailure() and RunLoop(). When notify catches an exception from an event handler, it stores the exception if none is stored yet, quits the loop RunLoop() points at, and returns false. RunApplication then rethrows the stored failure after the loop returns, and its existing catch blocks report it. The application test starts through QTEST_MAIN. As far as I can tell that builds a plain application rather than COrvikApplication, so notify's catch is never reached under test. A thrown handler failure would escape Qt instead of taking the program's path.

The run and its state belong to the application object, so I am making Run a member of COrvikApplication. pendingFailure_ and runLoop_ become members, and runLoop_ stays a QPointer so a stale loop is never quit. I could keep the free function and only swap QTEST_MAIN for a custom main. That would keep the hidden statics, though, and still let callers run without the object whose notify makes the mechanism work. The program's main changes to call app.Run with the same arguments. The header comment moves onto the member and keeps its promises: three kinds of failure are reported, and the log ends with "Shutting down logger.".

The test file needs its own main. It constructs COrvikApplication from argc and argv, sets AA_Use96Dpi (which I believe QTEST_MAIN set for widget tests), keeps QTEST_SET_MAIN_SOURCE_PATH, and passes the app into ApplicationTest by reference so Run calls app_.Run. Other test files' hooks probably move from statics onto the window too, but that is separate.

The new test schedules a zero-delay timer on the window that throws filegen_error("late failure"). The throw happens inside the event loop, after onShown has returned, so onShown's own try/catch cannot catch it. A 5000 ms safety timer sets a flag and rejects the window, so a regression fails cleanly instead of hanging. The test checks that the flag stays false, that exactly one Error prompt reads "filegen_error exception: late failure", that the same text is the log's second-to-last line, and that "Shutting down logger." comes last.